When I compare a device against a saved file in the register grid, nothing in the grid itself shows where the live values and the file disagree. I have to read both values and check them by eye, register by register. I want each current-value cell that differs from the file to stand out clearly and to show the file's value next to the device's. That should hold across group tabs, and clearing the comparison should remove the marks.

The grid model in this header holds headings, per-cell overrides in FCellTexts, a decimal separator and a time-text callback. It has no idea that a comparison is running. The pane gets register-to-file-value pairs, so the model needs a map from register number to file value, kept apart from the per-cell text overrides. The map is keyed by register, not by row and column, because the visible group (the window) changes while the marks have to persist. The row maps to a register as the window's First plus the row.

I give the model a setter that takes the map by value and moves it in. It emits dataChanged over the current-value column so the view repaints. An empty map clears every mark. A Differs(row) query checks bounds, a window that is missing or empty, whether the register has been read at all (ReadTime is non-zero), and whether the current value differs from the file value. It is public so the view or delegate can ask it too. In data(), a marked cell gets a light orange background, declared next to kGridOldValue. Its display text is followed by "≠" and the file value. A private helper formats that value through the window's new ValueText, so the file value uses the same kind formatting and decimal separator as the current value. The tooltip names the file value and takes priority over the old-value tooltip. EditRole stays unadorned so editing isn't corrupted. Tests should pin down these points: an unread register is never marked; equal values are not marked; the map survives a group switch; an empty map clears the marks.